Button pictures are drawn with textures loaded through the texture cache, and when no texture folder is given, the cache still tries to read and write BMP files. With an empty folder those files end up in whatever the current directory happens to be. A cache without a folder should keep its textures in memory only and never touch the disk.

Today TextureCache::texture first looks in m_loaded. On a miss it always builds a path with filePath(name), checks QFile::exists, and if there is no usable file it asks the configuration source for the picture. Whenever that picture is not null it writes it through QSaveFile so it is there next time. With an empty m_folder the path is probably a bare file name, so it resolves against the current directory. Reading a stray file from there is just as wrong as writing one. I could give the button drawing a throwaway temporary folder instead, but then files would still be written for no reason. So I make an empty folder mean memory only. In that case the path stays empty, the exists check and the write are both skipped, and the image still comes from the configuration source. I also document this on the constructor.

The test switches the current directory to a fresh QTemporaryDir and builds a cache with an empty folder, backed by ToothDrawings::texture. It checks that "back1_red" comes back non-null, restores the old directory, and then checks that the temporary directory is still empty.